Callers can check whether a file exists and read its whole content, but they cannot learn how large a file is without reading all of it. I want a cheap way to get a regular file's size in bytes, with a clear "no such file" result when the path is not a regular file.

Today the helpers header offers FileExists for narrow and wide paths, plus ReadFile and WriteFile. FileExists only answers yes or no. Getting a size means calling ReadFile into a string and taking its length, which is wasteful for large files. I will declare FileSize taking a UTF-8 path and returning std::optional<std::uint64_t>. That lets "missing" be told apart from a real zero-byte file, which a plain integer with a sentinel would blur. The header then needs <cstdint> and <optional>.

The implementation uses stat and returns nothing for an empty path, a failed stat, or anything that is not S_ISREG, such as a folder. That keeps it consistent with the "regular file" meaning that FileExists's comment describes. I am not adding a wide overload yet. Tests should cover an empty file giving 0, a known-size file, a missing path, a directory, and an empty string.